The command-line tests for the map converter have become hard to read and extend. Every read-failure case spells out the same arguments, exit status 4 and "no output file" expectation, so the only parts that differ are buried. The xdtgen tests each repeat the same steps: make a scratch directory, generate an input file, then convert it. I want these tests to state only what is special about each case, with the same coverage and the same expected messages, so that adding a new failure case or generated surface is a one-line job.

In the ReadFailures instantiation, each CliCase is written out in full: a name, the argument list {"{in}", "{out}"}, the input bytes, an empty field, the status 4, a read_failure(...) message and Output::Absent. Across the seven cases, only the name, the input bytes, the diagnostic line and the error name change. The shared fields take up most of each entry and hide what the case is testing. If the shape of a read failure ever changes, every entry would need the same edit.

I want a small local builder that takes the name, the input and the two message parts, and returns the full CliCase with the fixed fields filled in. A builder taking the whole message is the other option the code suggests, but each case would still call read_failure itself. Taking the diagnostic and the error name directly keeps each entry to what is unique about it. ThreeByteFile passes an empty diagnostic, and the builder must pass it through to read_failure unchanged so its expected text stays the same. The input is taken by value and moved into the case, because the callers build temporaries such as xdt(...), Bytes{2, 0, 2} or a slice of GRID.

Three Xdtgen tests each create a TempDir scratch, run XDTGEN with some arguments plus dir.file("in.xdt"), check its status, and then run MAPCONV from in.xdt to out.dat. I plan to fold this into one helper that takes the directory and the xdtgen arguments, appends the input path itself, and returns the converter's result. One catch: gtest's ASSERT_EQ only works in functions returning void, so inside a helper that returns a ProcessResult the generator check has to be EXPECT_EQ. I also stream generated.err into it, so a failed generation shows why. The cost is that a failed generation no longer stops the test. The converter still runs and later expectations report failures too. That is acceptable, because the first failure message still points at xdtgen.

MakesOutOfRangeGridSizes needs a closer look. It currently checks the generated bytes (0, 0, 0xFF, 0xFF) before running the converter. With the helper, that check moves after conversion. This is fine if the converter does not rewrite its input, which is probably true since it only reads in.xdt, but it is worth confirming. The expected results stay the same: status 4 and the "Num Cols = 0 is too small" failure. The other two tests keep their checks: ItsSurfacesConvertWithoutLoss expects status 0, the success text and an output size of 834 + 4·300·200 bytes, and EveryPointMissingGivesNoLateralResolution expects status 4 with the lateral-resolution message.

On the program side, convert prints the read and write failures with two nearly identical blocks: start line, "there was an error reading/writing to the file" line, then the error name. That is being merged into one reporting routine that takes the action word. The text it prints must stay exactly the same, because read_failure in the tests builds the expected stderr from it. These test expectations are what guard against the wording drifting.

Nothing new needs testing, since this is a refactor. What must hold is that every parameterized case keeps its name, because the name generator reads info.param.name, and that every case produces the same expected stderr, status and absent output as before. The three xdtgen tests should still pass unchanged. If any expected string changes as a side effect, that means the builder or the reporting merge altered behaviour, and that would be a bug.